The Controller tests all record into one shared folder under the test output directory. When CTest runs these tests in parallel, each one empties that folder at the start, so one test deletes another's recordings mid-run and the suite fails at random. Each test needs its own recordings folder.

Right now `recordings()` in the `Controller` fixture returns the same path, `KELVO_TEST_OUTPUT/controller-recordings`, for every test. CTest probably registers each gtest case as its own process and runs them side by side. Each test empties its folder before it starts, so they wipe each other's files, and checks that look for recordings see files that are missing or belong to another test. The simplest fix is to keep the shared parent folder and add a subfolder named after the running test, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`. That keeps the layout easy to find. I prefer this to a random temp folder because the output stays readable and stable from run to run. It also means callers of `recordings()` don't change.

I still need to check that the code that empties the folder and writes into it creates the missing folders, since it now sits one level deeper. `create_directories` handles that if it's what the code uses. Test names only have to be unique within the fixture, and they are. A useful check is to run the suite with `ctest -j` several times and confirm no test loses its recordings.